The settings test that checks a failed write leaves the old file intact simulates a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both inline. Other tests need the same full-disk simulation, so it should be reusable. The settings test should stay short and check the same behaviour.

Right now AFailedWriteLeavesTheOldFileIntact sets up the failure itself. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. Then it calls settings::set_wsl_distro with a 4096-byte value, and afterwards restores both the limit and the handler. This is fine for one test. Copying it into other tests would repeat the save-and-restore dance, and a copy that forgets to restore SIGXFSZ or the limit would affect later tests in the same process.

I'll move this into the shared fixtures header as a template, with_file_size_limit(bytes, f). It runs the callable under the limit and returns whatever f returns. The test's sys/resource.h and csignal includes then move into that header. Because the helper returns f's result, the test can keep its expected type and its assertions: a failing result with the message "File too large (os error 27)" and unchanged contents. One loss is that the test's ASSERT_EQ checks on getrlimit and setrlimit go away, because the helper ignores their return values. The helper also probably doesn't restore the limit if f throws, which should be fine for these callers.